Converting a wall-clock time of the local zone to UTC seconds goes through a QDateTime built with Qt::LocalTime every time. That path is slow when it runs for every date in a large download or query. Part of the reason is that Qt consults the C library twice per conversion, once to check validity and once for the value. The conversion should cost one C library lookup in the common case. The results must stay exactly what Qt gives today, including for times inside a daylight-saving gap and for years outside the range every C library handles.

Today utcDesdeLocalIngenuo splits the naive seconds into a civil date (civilDesdeDias over divisionPiso) and a second of the day (moduloPiso). It then builds a QDateTime with Qt::LocalTime and reads its UTC value. Qt's local-time backend asks the C library for the offset, and it does so twice per conversion. This function probably sits on a hot path of date parsing, so I want to pay for one lookup and not two.

My plan is a fast path that fills a std::tm with tm_isdst set to -1 so mktime picks the offset itself. I call mktime once and return its time_t when it is trustworthy. Otherwise I fall back to the existing QDateTime code, which stays as it is. The fast path must not disagree with Qt. mktime quietly normalises a time that falls in a spring-forward gap to some other hour, and Qt handles that case its own way. So I keep a copy of the requested fields and give up whenever mktime changes year, month, day, hour, minute or second. I also give up on a -1 result and on years before 1971 or after 2999, where a 32-bit or otherwise limited time_t may not reach. The years at the edge of that range and 1970's epoch-adjacent -1 ambiguity are the reason for starting at 1971. I chose this over reimplementing the zone rules because the library is already what Qt trusts.

A test should compare the new path with the QDateTime path on ordinary times, on both sides of a DST transition, inside the gap, on the repeated hour of a fall-back, and at years 1970, 1971, 2999 and 3000. For the repeated fall-back hour, mktime's choice with tm_isdst of -1 may differ from Qt's, so that case needs an explicit check.